When the proxy is bound to a network address so a team can share it, whoever can reach it can spend the upstream keys it holds. Nothing at start-up says so. Teams now describe each member under `server.clients`, and the running server has to pick those entries up. At start-up it should say how many clients there are and whether the service routes need a key. When keys sit on a non-loopback bind with no clients, it should print one plain warning that names the fix.

Today `run_server` builds the guard into `state`, makes the app from that state, logs `boundary_line` and starts accepting. The config now carries `server.clients` and `server.open_service_routes`, and `AppState` has a `clients` pointer where null means no request needs a key. Nothing fills that pointer yet. Right after the guard is set, and before `proxy::make_app` captures the state, I build a `plan::ClientKeys` from the configured clients, but only when the list is non-empty. That way an empty list keeps the pointer null, the same convention `guard` uses for the handler tests.

For the warning I add a small helper beside `boundary_line` that returns an optional message. It says nothing when clients are configured or when `http::is_loopback_host` accepts the bind, and it says nothing when no upstream has an `api_key`. By this point `read_env_keys` has presumably filled `api_key`, so counting `has_value()` should be accurate, though the call order still needs a look. I warn rather than refuse to start, because a non-loopback bind may sit behind other controls and existing setups should keep working. The message gives the bind, the number of keyed upstreams, and both remedies: add clients or bind to 127.0.0.1. It never shows a key. I also need to confirm that `is_loopback_host` accepts the host:port form that `bind` holds.

After the boundary line, an info line reports the client count and whether the service routes are open or need a client key. Tests should cover each silent case of the warning, a message that names the bind and the count, and a null `clients` pointer when none are configured.